When template learning ends, the screen should hear about it from the event loop, not from inside the pass that took the last sample. The window answers by asking the operator to log in, and that prompt runs the event loop. While the question is open, passes must keep running in full, but none may start a cycle. If the answer needs no review (nobody logs in), detection should resume with the models retrained on the new samples and the template saved. There should be a test that holds all of this in place.

The test screen's `learningEnded` counts the call and, when a machine is attached, opens the ROI edit page through `machine->inCycle`. Nothing lets a test act like the window's login prompt, which runs the event loop while it waits. So nothing checks what happens if a pass runs while the operator is being asked. If the cycle reports the end of learning from inside the sampling pass, such a prompt would run a new pass nested inside the one still working. I want the notice queued, so the sampling pass finishes first. Only after that does the screen ask.

I'll add an optional `answerLearningEnd` callback to the test screen. When it is set, it replaces opening the edit page, and the existing behaviour stays the default. Inside it the test shows an empty mould, marks the round start, and releases and presses input 1. It records whether station 0 got new frames and whether a cycle started since the mark. Then it calls `finishLearningReview`. The queued notice and a cycle that starts no cycle while a learning review is pending need a look in the cycle code.

The test should pin down the following. Right after the press that takes the cavity sample, nothing has been asked yet, `learningReview` is set, and output 1 is still on. The question then arrives through `QTest::qWaitFor`. The pass inside it runs in full and starts no cycle. After it is answered, `learningReview` is cleared and the run state is `RunDetecting`. `retrainAll` is set, output 1 is off, and `cammer12/template0.bmp` exists.